Printing a long report to the printer or to a file can leave the user looking at nothing while the pages are laid out. The page progress with its Cancel only appears once output starts, so there is no way to stop a big job early. A Cancel pressed during layout should stop it, with nothing printed and no file left behind. The progress text should make clear that pages are being prepared rather than printed. We also want a check that the print dialog and the preview follow the engine language (Spanish as well as the default Portuguese).

Today the output progress helper only knows one phase. Its constructor sets the range to the page count and primes the label with "Página 0 de N". `pageDone` relabels the dialog and checks `wasCanceled`. `Report::prepare` calls `ReportLayout::prepare` with no progress at all, so in `print`, after the print dialog is accepted, the whole layout runs with no dialog and no way to stop it. Only the export or printer loop reports pages. The missing Cancel is a structural gap, not a bug in the dialog: layout simply never reports.

I want layout to report each page through a `ReportLayout::Progress` callback. So `Report` gets a second `prepare` overload that takes one and passes it on. The parameterless `prepare` delegates with an empty progress, so existing callers and the archive path see no change. The callback may stop the layout by raising `EOutputCancelled`, which is already the exception output uses for a user stop. I prefer that to a separate "stopped" return value threaded through the layout code.

For the dialog, I could open a second progress window for the layout phase. Instead I want one dialog across both phases, with a `pageLaidOut` step labelled "Preparando a página %1 de %2" (Spanish "Preparando la página…") beside the existing `pageDone`. Both go through a private `step`. One window avoids a flicker between two popups and keeps the minimum-duration delay counting from the start of the job. Since the count during layout need not match the final or page-ranged count, `step` resets the maximum whenever the incoming count differs. The constructor no longer sets a label, because the first step does.

The output side also needs tidying so cancellation is handled in one place. A `send` function applies the page range (only when `fromPage` is positive, `toPage` is not below it, and the range is not the whole report). It then picks the exporter or `toPrinter`, wiring the exporter's progress to `pageDone`. It catches `EOutputCancelled`, since the exporter leaves no file behind. The layout call in `print` has to be covered the same way, so a Cancel during layout returns quietly before `send` ever runs. How `print` sequences this still needs a careful look, so that the cancel never reaches the caller.

The test must pin the layout case precisely. I set the progress delay to zero with `setProgressDelayForTests`, restoring `Report::ProgressDelayMs` in a scope guard, and script the print dialog to choose PDF with a file in a temp folder. Then I cancel the progress dialog as soon as it shows. With 150 sample rows, the only label ever seen should be "Preparando a página 1 de 5". That proves the cancel came during layout, not output. The PDF must not exist, and the folder must hold no files, which rules out stray temporaries.

The language test switches `EngineText` to 1 and guards a reset to 0. It injects an empty printer list so the device combo and the no-printer message are predictable. It checks "Impresora", "Archivo de informe (RAF)", "Examinar...", and that accepting without a printer gives the Spanish message. It then builds a `PreviewWindow` from a small prepared report and checks "Cerrar" and "Página entera". This needs `EngineText.h` and `QPushButton` in the test. Whether every one of those strings already goes through `EngineText::pick` still needs checking in the dialog and preview code.